Under a window manager that reparents windows, programs that follow the window manager's moves of their frame get into a loop of move requests, or their window slides inside its frame by the frame's offset. A move or resize to the window's current place and size should do nothing, so that following the window manager stays quiet.

Right now MoveResize always records the new geometry, rewrites the size hints for a fixed-size window, takes a configure serial, and calls XMoveResizeWindow, even when nothing has changed. When a window manager moves the frame, the program probably hears of it through the configure handling, and the event path is about to convert server-made ConfigureNotify positions to root coordinates. The program then calls MoveResize back with the same values. That issues a request the window manager sees as a fresh move. Under a manager that does not intercept such requests, it moves the window within its frame by the frame's place. I want to return early when the clamped x, y, width and height all equal the stored ones.

The clamping to at least 1 has to come before that comparison. Otherwise a width of 0 would never match the stored 1 and would still send a request. I also reuse the clamped values for the X call. Taking the early return means configureSerial is not bumped, which is right because no request is sent. A test should check that a repeated MoveResize with identical or zero-size arguments sends no ConfigureRequest, and that a real change still sends one.